When Auto-Response is toggled with Description on and the port open, the note written to the log begins with a line break instead of ending with one. The log then gets a stray blank line, and the next message runs onto the same line as the note. Each toggle should appear as its own complete line, "# # # Auto-Response is now ON # # #" or "... OFF # # #", ending in a newline.

Right now autoResponseSwitched sets the status panel text and then calls window_.describe with a string that starts with "\r\n" and has no line ending at the end. Two toggles in a row produce an empty first line, and the second note is left unterminated. That is probably the reverse of what describe callers elsewhere do, since other notes seem to be written as complete lines. The fix is to move the "\r\n" from the front of the string to the end. The status panel text stays exactly as it is. I'm not adding newline logic inside describe, because that would change every other caller.

A test should toggle twice with Description on and check that the plain log text is the two notes, each followed by "\n" with nothing before them. It should also check the status panel, the toolbar image and the final on/off state, and confirm that a toggle with the port closed writes nothing to the log.